When the live trend dock is closed with its ✕ button, there is no way to bring it back short of restarting or re-toggling watched rows. Closing it should be reversible: the dock should be reopenable from the main window's View menu. What it is refreshing should stay as it was, so a stray click doesn't lose the trend.

Today LiveMonitor takes only the QMainWindow. shownDock lazily creates the MonitorDock, docks it at the bottom and wires recordingFailed, but nothing ever exposes the dock again once the user closes it. QDockWidget already provides toggleViewAction, which tracks visibility both ways. So the simplest fix is to hand LiveMonitor the View menu and add that action when the dock is first created. I'd rather do that than have LiveMonitor build its own menu, since BusView already puts its entries into the same View menu. That means MainWindow must create the View menu before constructing LiveMonitor, not after the session setup as it does now. Because the dock is lazy, the menu entry probably appears only once something is watched. Closing the dock only hides it, so the watched rows and refresh state stay untouched.

In the test, the monitor gets a plain QMenu. After the window is shown, the test closes the dock and checks two things: the dock is hidden, and the menu holds exactly one action. It then triggers that action and checks the dock is visible again. After that the existing plotting checks run unchanged.